In the facility icon showing a stack of coins, each coin is a gold ellipse with a thin darker ring traced around it. At icon size the coins blur together and do not read as stacked discs with an edge. Each coin should show a visible darker rim under a lighter face, and the icon must stay inside its current rows.

Case 18 of FacilityIcon now draws four coins, each 3.6 rows above the last. Each coin is a kGold ShadeEllipse centred at 20 - k*3.6 with radii 9 and 3, with a Ring of width 0.8 in Scale(kGold, 0.7) around it. A ring that thin is hard to see at this size, so the stack looks like one gold smear. I want each coin to read as a disc with some thickness. I'll paint the full ellipse in the darker gold as the rim, then lay a smaller kGold face on top, radii 8 and 2.2, raised to 19.3 - k*3.6. Drawing coins bottom to top lets each upper coin's rim cover the face below it, which gives the stacked look. I prefer this to thickening the Ring, which would only make a heavier outline with no sense of depth.

The comment above the case promises the stack keeps to rows 5-23 so it never reaches a facility's icon. The rims keep their old ellipses. The top face ends at about row 6.3, inside the top rim at about 6.2, so the bounds should hold. Any image readback or golden check for this icon will probably need updating. A test should confirm the drawn pixels still stay within rows 5-23.